The console page only offers a line-oriented text view. Full-screen programs on the board, such as editors, menus or anything that moves the cursor around and redraws, come out garbled, and there is no proper way to work with the device interactively. I want a "Terminal Mode" checkbox on the console strip. When it is ticked, the page behaves as a real terminal of at least 80 x 24. Keys go to the device. The dump, log, plot and triggers keep receiving data as before. Copy, Clear All, Save to File and Find work on what the terminal shows. The setting should be remembered.

Today ReceiveBlock sends each received byte either to the escape-sequence handling or to the console, then to the dump's capture. Memo1 is the only thing the console page shows apart from its find bar's filter view. The menu's Copy goes straight to ShownView(Memo1)->CopySelection(), and Find opens FindBar1. The status bar has five panels. The settings table holds 26 keys. All of that assumes the console is a TMemo. A full terminal emulator does not fit that shape, so I will put a TerminalView in Memo1's place while the new TerminalMode_Check is ticked and keep both views' text across switches.

Received data has to branch. I will add a TypeIntoTerminal beside TypeIntoConsole. The capture-then-show logic is the same for both, so instead of copying it I will factor out a CaptureAndShow that takes a member pointer to the show step. Its contract needs care: if a capture step throws, what was captured up to and including that step should already be shown. That way the dump and the view never disagree about what arrived. ReceiveBlock's comment should mention the terminal route.

Outgoing bytes are the trickiest part. The terminal answers the device's queries from inside its Receive, but Comm1's write may pump window messages, and received blocks are among them. Writing directly from there could re-enter ReceiveBlock in the middle of a block. So terminal output (keys, pastes, answers) collects in FTerminalOut and goes out on a later turn of the event loop. The FTerminalSending and FTerminalSendDue flags make sure only one send runs at a time, in order, in writes no larger than Comm1's output queue. If a write fails, I show the error and drop what was waiting with it, but bytes queued afterwards still go out, so one error does not silence the terminal for good. The typed-character queue of the console is the wrong fit here, because Local Echo and the typed-send bookkeeping do not apply to the terminal.

For Find and Save to File I do not want to teach the terminal grid to search. Instead, TakeTerminalText fills a read-only TMemo, TerminalText1, with a plain-text snapshot of the terminal, one line per row. That memo gets its own FindBar3 and FilterView3 and is shown in the terminal's place while the find bar is open. ConsoleText() picks Memo1 or TerminalText1 so the existing save and find paths follow the mode. Copy1 and Find1 get real click handlers so they can branch the same way. CloseTerminalFind has to put the terminal back.

Several other things must change alongside. eventFilter currently passes F-keys on to the view after the macro bar sees them. In the terminal, a key the bar takes must stop there, or it would reach the device. Panel 5 shows the terminal's title, or its size while FSizeTimer runs, and it is hidden outside Terminal Mode. The bell flashes the status bar through FBellTimer. A "Tell the Board the Size" action sits in the console menu while the box is ticked. The terminal's minimum size covers 80 x 24 cells plus the scrollbar and frame, and the window grows to fit. The settings table gains a "TerminalMode" key that defaults to false, so older files open in the console as before.

Tests should check that bytes go to the terminal only when the box is ticked, while the dump still captures them, and what happens when a capture step fails partway through a run. Terminal output must never be written from inside Receive, must leave in order in bounded chunks, and must recover after a failed write. Copy, Find and Save should act on the terminal's text. An F-key taken by the bar must not be sent to the port. The TerminalMode setting should round-trip, including files that lack the key.